The key-tour test works out its own "running under AddressSanitizer" check from a preprocessor define, so it can pick smaller seed and key counts. Other long tests, the layout check among them, need the same decision. It should be made once, in the shared test support, so the tests cannot disagree about it.

Right now this file looks at __SANITIZE_ADDRESS__ with #if and sets kSeeds and kKeysPerRun to 2 and 200 when it is defined, and 4 and 400 when it is not. The layout check test also needs to know whether sanitizers are on, so it can skip the full spread of clock seeds. Copying the #if into each test would let the copies drift apart, for example if a later sanitizer build sets a different macro. So the shared test support header gets one inline constexpr bool, testing_support::kUnderSanitizers, and this file tests it with a ternary. That keeps both constants constexpr and their values exactly as before.

The comment above these constants still explains the KEY_TOUR_SEEDS and KEY_TOUR_KEYS overrides, and it stays correct. I should confirm this file includes the test support header, since it did not need it for the macro. No new test is needed here: the seed and key counts are unchanged in both builds.